A mark-out of 0 currently means "to the end of the source". A caller who computes an empty segment therefore gets the rest of the source encoded instead of nothing. This happens with a mark-out of 0 from time zero, a mark-out equal to the mark-in, or a mark-out before the mark-in. An empty segment should produce a valid ASF/WMV file with no frames. An unset mark-out, or one past the end, should still run to the end.

Today the stream's markOut_ defaults to 0, and 0 is the sentinel for "to the end". The transcoder also maps any outMs that is not greater than markIn to markOut 0. A segment such as 9000..9000 or 9000..5000 therefore quietly becomes 9000..end, and 0..0 becomes the whole source. The cause is that one value means both "not set" and "ends here". I'll make "not set" explicit as -1: markOut_ starts at -1, the encoder falls back to -1 when there is no marks stream, and the command-line tool defaults markOut to -1 and clamps negatives to the duration. In the transcoder I keep markOut 0 meaning "to the end" internally and add an emptySegment flag. It is true when outMs is at least 0 and no greater than markIn, and not at or beyond a known duration. When it is set, the video path ends on the first frame and skips the markIn check, and the audio path marks itself done. The header and trailer are still written, so the file stays valid. I prefer this to reworking every markOut > 0 test.

The test helper's encode needs its default changed to -1, and it should call setMarkOut only when the value is not negative. The existing test should check -1 and 60000 from 9000 and expect 30 frames. New cases 0..0, 9000..9000 and 9000..5000 should report nb_read_frames as "0" or "N/A" while the format still probes as asf.